The plot translator decides what kind of statement it is handling by prefix-matching the keyword text against its own list of names and aliases. It then hard-codes each statement's template name and attribute class in a switch. The grammar already knows which statement each parsed node is, so this knowledge now lives in several places that can drift apart. For example, a new alias added to the grammar would not be recognised here. The translator should rely on the statement the parser identified, and the per-statement template name and plot class should have a single source. The template output must not change.

Today `translate` calls `kindOf(node.keyword)`, which walks `kKinds` and uses `wzbcup` to compare the first n characters of the keyword against each prefix in turn, taking the first match. That list repeats the grammar's keywords and the "OSM" and "ESRI" aliases. It also means any keyword that merely begins with one of those prefixes is classified. `writeHead` then has a switch that writes "ScatterPlot", "SeriesPlot", "BubblePlot", "TextPlot", "mapRegionLayer" or "MapLayer" and sets `c.plotClass` to `kPoint`, `kLine` or `kArea`. The translator is working all of this out again even though the parser has already stored the statement index on the node.

The cleaner source is the grammar. I'm giving it a statement table in `Stmt` order that holds, for each statement, the grammar keyword, the template keyword, a `PlotClass`, and whether it is a PLOTDATA= plot. Alongside it go `statementInfo`, `statementKind(node)` and `isPlotStatement`. The step code already has a private `kindOf(const Statement&)` with a bounds check and its own `isPlotStatement`, and the auto-cycle check compares raw ints. All of these should use the shared functions so there is one definition. In this file, `kindOf` becomes a plain switch from `Stmt` to the local `Kind`. Anything that is not one of the seven plot or map statements maps to `Kind::Unknown`.

I'm keeping the `Kind` enum rather than switching on `Stmt` everywhere. The rest of the file branches on `Kind`, and StreetMap and ImageMap still need their separate provider strings. Replacing `Kind` would be a much wider edit for no gain here. In `writeHead`, I write `info.templateKeyword` and set `c.plotClass` from `info.plotClass` before the switch. The plot cases then do nothing, and the map cases keep only their provider text plus the `region`/`mapLayer` flags and the Choromap data selection.

Edge cases need care. `statementKind` returns `Stmt::Count` for an out-of-range index, and `statementInfo(Count)` must give an empty row. `translate` already returns early on `Kind::Unknown`, so `writeHead` should never see that row, but an empty template keyword would be harmless anyway. The map tile statements now get `PlotClass::None` explicitly, where before `writeHead` left `plotClass` untouched. The header redefines `kMapLayer`/`kPoint`/`kLine`/`kArea` from `PlotClass`, so the numeric values 0–3 stay as they were and option-name selection is unaffected. Aliases now work because the grammar maps "OSM" and "ESRI" to their `Stmt`, not because of textual prefixes. `c.keyword` is still taken from the node's text for messages, so messages still echo what the user wrote.

A small related cleanup: `isCoordinateName` moves to `qv::sameNoCase` from the shared ASCII header, and the header drops its `upper` declaration. The step and auto-cycle files change as described above. Any remaining callers of `equalNoCase` or `upper` probably need a look.

Tests should pin the template head for each of SCATTER, SERIES, BUBBLE, TEXT, CHOROMAP, OPENSTREETMAP/OSM and ESRIMAP/ESRI: the same template keyword, provider text and attribute option names as before. They should also cover that KEYLEGEND, GRADLEGEND, STYLEATTRS and a node with an invalid statement index produce no plot output. Finally, auto-cycling should still trigger only for runs of the same plot statement.